Shading meshes on large pages use too much memory. The gray raster for a shading sets aside storage for every device pixel in its bounds, even though a mesh usually paints only a small part of the page. Memory use should follow the rows a shading actually paints. The painted output must stay the same, and unpainted pixels must still read as white and uncovered.

GrayRaster keeps two flat arrays, gray and covered, indexed by (y − y0) × width + (x − x0). The triangle painter and the function-based painter both write straight into those offsets, so the arrays are probably sized to width × height before painting starts. That cost is paid however little the mesh touches. I will keep one vector per row for gray and for covered, and make a row only when it is first painted. A new row starts at 255 in gray and 0 in covered, which are the white and uncovered defaults. Accessors for gray and covered rows create the row on demand, and the outer vectors are sized to height lazily. Nothing checks the bounds of y, so callers must keep y inside [0, height).

Rows are the natural unit because every writer already works row by row. The triangle loop must not create a row it will not paint. So I will first find where the row's centre line crosses the triangle's edges, skip the row if that span is empty, and only then ask for the row. The plane form A x + B y + C then gives the value across the span by adding A at each step. The function-based painter also needs to switch to the row accessors.

paintCovered can no longer take the flat arrays from a GrayRaster. It needs its own flat buffer, filled with white and uncovered, and it must skip source rows that are empty or lie beyond the rows that exist. A test should paint a small mesh on a large page and check three things: the halftoned output matches, pixels on the triangle's edges count as covered, and rows the mesh never reaches stay white and uncovered.